The Options dialog only lets the user set the path of the MAC log. The window's texts are starting to be translated, but nothing lets the user pick the language. What is wanted is a way to choose it in Options: the system's language, English, Deutsch, Français, Español or Italiano. The choice is saved per window and takes effect at the next start, and the dialog should say so. Cancel must leave the stored choice as it was. A stored code the build does not recognise should show as the system's language rather than break the dialog.

Today TOptionsForm holds one field, the MAC file name edit, with OK and Cancel below it. Execute takes the path by reference and writes it back only on OK, returning 1 for OK and 2 for Cancel. The main window's ActionOptionsExecute passes only the path, so a language has no way to reach or leave the dialog. The translations layer already has a list of language choices, each with a display name and a code, and a language setting can be read and written under the window's title.

I am adding a labelled combo box, LanguageCombo, with its buddy label LanguageLabel. Under it goes a note, LanguageNote, that reads "The language changes at the next start." The window's texts are built in the language the process started with, so switching them live would mean retranslating every widget. A restart note is simpler and honest. The combo is filled in the constructor from LanguageChoices(), with the code stored as item data, and this happens before setFixedSize. The form grows taller to fit the new rows, so OK and Cancel move down while their x positions stay put. The combo sits between the file edit's browse button and OK in the tab order. The constructor comment says the file-name edit heads the focus chain, so I need to check in the .ui file that the combo falls after BrowseButton and before OK.

For the interface I am not changing what Execute does for existing callers. It gains an optional QString pointer for the language that defaults to null. When the pointer is given, the dialog shows that code and, on OK only, writes back the current item's data. A null pointer means the dialog ignores the language entirely. That keeps the test hook m_services.OptionsDialog, which only takes a path, working unchanged. Language() returns currentData as a string, and the empty string stands for System. SetLanguage uses findData, clamped with std::max to index 0, so an unknown code such as "xx" from a hand-edited file or a newer version shows as System instead of leaving the combo with no current item.

In the main window I read the current setting with ReadLanguageSetting before opening the dialog and pass it in. I write it with WriteLanguageSetting only after OK, and only when the real dialog ran. When the injected OptionsDialog service is used, the language was never offered, so writing it back would only store the value just read. Skipping it makes the rule clear that only the real dialog touches the language.

The tests need to cover several things. The layout test checks the new size and button positions, the label text and buddy, the exact item names in order (including the accented Français and Español), and the note text. The tab-order test gets one more stop at the combo. A data-driven language test runs through several cases:
- moving from System to Deutsch gives "de";
- moving from Italiano back to System gives an empty string;
- keeping Français leaves "fr";
- Escape keeps "es" and returns 2;
- an unknown code shows at index 0 and picking English gives "en".

In each case the test also checks the index shown when the dialog opens.

In the main-window label tests, an OK run should see the stored "es" in the form, save "fr", and leave the window's language as it is. A Cancel run should leave the setting untouched.